The code that describes each relay setting (its name, register, caption, unit, kind and allowed range) is referred to everywhere by the clipped word "spec". That word appears in variables, parameters and in the fields of the setting-value, difference and planned-write records. It reads poorly next to the type name and says little about what it holds. I want one clear, full word used throughout: the setting's definition, in the settings table, in the file reader and writer, in the load planner and in the tests. Behaviour, output text and file format must not change at all.

The settings table code builds one SettingSpec per editable setting. EditorSpec fills one from a spin edit or combo box row. MaskSpec fills one from a bit-text value field, clearing bits from fixedBits for each enabled mask box and taking the caption from the column that holds the boxes. BuildSettingSpecs collects them all and stable-sorts them by register, and SettingSpecs keeps the result in a function-local static. FindSetting and SettingValueText then look things up in that table or format values from it. In every one of these places the object is called `spec`, and so are the pointer fields that other records use to refer back into the table.

The trouble is only one of naming. `spec` is short for a type that is already named SettingSpec, so a line like `const SettingSpec& spec = *s.spec` repeats itself without explaining anything. The thing really is the definition of a setting, so I am renaming every local, parameter and member from `spec` to `definition`, and every `specs` collection to `definitions`. I am keeping the type name SettingSpec and the function names SettingSpecs, MaskSpec, EditorSpec and BuildSettingSpecs. Renaming those as well would spread much further, into every declaration and caller, for little gain. The public entry points stay stable, and only the names people read inside the bodies change.

Because this is a rename, nothing should behave differently. The stable sort still compares `reg`. The static in SettingSpecs is still built once, and FindSetting still returns a pointer into that static vector, so stored pointers stay valid. SettingValueText still formats masks with WordToBitText and choices with the trimmed item text or the "(нет пункта)" note. I have to watch for local shadowing: some places, such as the JSON writer and PlanLoad, bind a local reference from a record's field. After the rename the local and the field share the name `definition`, but the field is always reached as `s.definition` or `file.settings[i].definition`, so the two do not clash. Braced initialisers such as `{&definition, value}` and `{s.definition, held, s.value}` are positional. They keep working provided the field order in the records stays the same.

Beyond this file, the pointer members of SettingValue, SettingDifference and PlannedWrite need renaming wherever they are declared. That is probably a shared header, which I still need to look at. Then every user has to follow. That includes SettingLabel, ValueWithUnit, Differences, DifferenceLine and PlanLoad in the comparison code, JsonSettingsText in the file writer, and presumably the matching reader. The tests also reach into `.spec->name` and `.spec->reg` and use `spec` as a loop variable in FullFile. I should search the whole project for the word, since some other writer or GUI code may use these members too.

Human-readable output must stay byte for byte the same, because the JSON keys, the kept-bit messages and the difference lines are all string literals that do not mention the identifier. The change must not touch them. It is easy to slip while editing those long `.arg` chains, so I will check that each argument still lines up with its placeholder.

The existing tests already pin the right things: round-trip equality of definition pointers and values, partial files holding SE3 and register 114, and the load plan writing registers 81 and 122 and keeping NSE1 (80). They should pass unchanged apart from the member name. A clean build plus that suite is the real check. A successful compile proves no stale `spec` member remains, and passing tests show the output text did not move.